When the program opens its own default database folder and finds it readable by other users, it silently tightens the folder's mode to owner-only. It should instead leave the folder as it is and warn that others can get in, so that a mode a person chose on purpose is never overridden.

Today OpenHospitalDatabase runs a chain of checks: demo creation, then FolderRefusal, then a final branch. That last branch only runs for the default setting once nothing else matched, and it calls MakePrivateFolder on setting.folder. MakePrivateFolder currently resets the named folder to 0700 even when it already existed. An administrator may have opened the folder to a group on purpose, and the program undoes that without a word. The program should set a mode only on folders it makes, and report everything else. I also get rid of the "else" tie, so the report runs after the chain for any default setting. That includes the makeDemo path, and there the folder was probably just made 0700, so nothing is reported.

I plan to add ReportFolderOpenToOthers next to MakePrivateFolder. It should only look at the folder: stat it, return false if the folder is missing or is not a directory, and otherwise warn on stderr when any group or other bit is set. MakePrivateFolder stops chmod-ing the named folder, and it skips a folder that another process created between the exists check and mkdir. The settings-folder chmod in InstallAccessCodeCipher goes too; that folder should now be reported once at startup, after the settings file is read. A test should pin down that calling MakePrivateFolder on an existing 0750 folder leaves it at 0750.